Some lease tests are flaky. They depend on when the lease store's worker thread actually starts a call, and the test thread does not control that. The test where an owner refreshes its lease sometimes ticks while the previous answer is still in flight. The test that expects a bounded number of held datagrams while the store stalls, and the test where the registry refuses a room, both assume the stall is already in effect when they continue. On a loaded machine any of these can fail without a real bug. The tests should wait for the state they assume before they assert anything.

In the refresh test, each round currently calls `a->leases.tick(true)` once. It then waits until `store->calls()` has grown and nothing is lost, and then spins `a->until` with a predicate that never holds, to let the answer come back. That single tick is the weak point. If the previous answer has not returned yet, the tick probably does not issue a new request, and then the wait either times out or passes on the wrong call. The fix is to put the tick inside the `until` predicate. The test then keeps ticking until a refresh has actually been asked for, which is `store->calls() > calls`. This drops the blind "answer comes back" spin and the `lost` check from the predicate, but the value check after the loop still confirms that the lease is held.

The stall tests have a different problem. Setting `setStall` only affects a call that the worker has started. In the bounded-hold test, the loop sends `kMaxHeld + 40` datagrams and expects exactly 40 to be dropped. If the worker has not entered its first call yet, the count of held datagrams depends on timing. I can send seq 0 alone, wait until the store reports a call, and then send the rest. The same wait after the first send in the refusal test makes sure the store is really stalled before the other room takes the relay's only slot.

I want a small helper, `waitForCall`, that polls `store.calls()` every millisecond and gives up after a bounded number of tries. That is simpler than adding a hook in the store. If it times out, the following assertions still fail in an obvious way, so nothing can hang. The tests should pin down the same facts as before: the lease is kept by refreshes and then expires to the next relay, exactly 40 datagrams are dropped, and the refused room gives its lease back.